In the device selection dialog, OK can be pressed before any device is chosen, or when no devices exist at all. The dialog then accepts with nothing selected. OK should only be possible once a device is actually picked. With no devices, the dialog should say so and be impossible to confirm.

Today the constructor builds the panels and a QDialogButtonBox with Ok and Cancel, and wires accepted to accept with no check. SelectedDevice starts out reporting 0. Click only sets selected_ when the point falls inside a PanelRect. A user who presses OK or Return right away confirms an empty choice. With an empty device list the dialog shows just the buttons and gives no explanation. Rather than validating in accept or showing an error afterwards, I'll keep a pointer to the Ok button and disable it at construction. Click enables it the moment a panel is hit, and clicks outside the panels change nothing. When panels_ is empty, a label saying "No video input device was found." goes where the list would be, and the buttons move below it.

The header needs a forward declaration of QPushButton, an ok_ member, and an OkButton() accessor so tests can see the button's state. Tests should pin down several things:
- OK is disabled at first.
- A click beside the panels leaves it disabled.
- A real mouse click on a panel enables it and selects that device.
- With no devices, exactly one label with that text appears, and Return does not accept.